The check code keeps two copies of the same thing. The hostile-request checks and the generated-call checks each declare their own request struct with identical fields: method, path, body flag, body, content type, headers and named arguments. Each also has its own send helper that unpacks those fields into the fake host's record call. When one copy changes and the other does not, the two drift apart quietly. I want a single description of "one call through a function record" and a single way to send it that both checks use, with no change in behaviour.

Right now HostileRequest carries what, method, path, hasBody, body, contentType, headers, arguments and mustFail. A local Send in this file passes those into host.CallRecord. It passes the body only when hasBody is set, uses kPluginHandle, and gives the record's functionName only when the method is KORVO_METHOD_CALL. The generated-call file has a Call struct with the same fields, plus a record pointer and a function name, and a Send that is nearly identical. Both files also define their own Arguments and Headers aliases. The duplication itself is the problem: the field list and the CallRecord argument order live in two places.

I'll move the shared fields into one struct declared in the shared check header, next to ArgumentInfo. That header also gets one send function, defined beside AnswerProblem, that takes the host, the record and the call. HostileRequest and Call will both inherit from it. The other option would be to convert each type into a common value at the call site. That means copying bodies and argument vectors for every request, and it still leaves two field lists. Inheritance lets each side keep its extra members, what and mustFail here, and record and function there.

One detail: HostileRequest has a three-argument constructor. Because method and path now belong to the base, it can no longer initialise them in its member list. It has to assign them in the body after default construction. The base default for method becomes 0. Call previously defaulted to KORVO_METHOD_GET, so whether every Call still gets its method set explicitly needs checking. The brace initialisation in CheckConcurrentCalls goes through the constructor, so it keeps working. The local Headers alias here goes away. Arguments stays, since other code in this file probably still uses it.

Both call sites here, in CheckHostileRequests and CheckConcurrentCalls, switch to the shared sender. A test should confirm that the hostile and concurrent checks return the same verdicts as before. It should cover requests with and without a body and a KORVO_METHOD_CALL request, to show the body and function-name handling is unchanged.